The sending options have no way to have the whole mailing checked automatically before every run; users must remember to check it themselves. Add an option "Vor jedem Mailing prüfen". Also, opening the options window should no longer read the client secret from the keyring.

The dialog declares CheckPlainLogin and SpinRate but no control for checking before a run. So I add a CheckBeforeRun checkbox next to them. SetOptions and Options carry it to and from SendOptions::checkBeforeRun, and a short hint under it explains what the check covers. The main window's start button then consults that flag before a run begins.

Today Edit reads the client secret from the keyring each time the window opens, reports any error, and fills EditClientSecret with it. clientSecretShown_ is a plain string, so "not read" and "read as empty" look the same. I stop reading at open and make it a std::optional. Empty means the secret has not been shown yet, and in that state accepting never writes to the keyring. Only a secret that was actually shown and then changed gets saved. Whatever reveals it, probably a separate action, still needs a look, including whether the field is editable before that. Tests should pin the checkbox round trip, that opening touches no keyring, that accepting an unshown secret writes nothing, and that a shown and changed secret is saved.